Uploading a tree can hang when a path that was a regular file turns out to be a FIFO: opening it for reading waits for a writer that never comes. Anything that is not a regular file should be refused at once. A file that changes size while it is read should also be reported as its own case, not as a plain EAGAIN that callers cannot tell apart from a real system error.

Today read_for_upload opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and takes st_size as the size without checking the file type. If a FIFO is swapped in after the walk, open blocks. If total != size after reading, the function returns EAGAIN, which looks like a genuine errno. I am putting the open in open_regular. It adds O_NONBLOCK so a FIFO open returns immediately, then runs fstat and rejects anything that is not S_ISREG. On failure it closes any descriptor it opened and returns -1 with error set to either an errno or a new negative code. The negative codes, not_regular = -1 and changed = -2, cannot collide with errno values, which are positive.

I expose open_regular in the header because the PUT path in the engine also opens the file to send it. It probably ought to open it the same way and report kChanged when the file differs. Callers of read_for_upload that test for EAGAIN now need a look. Tests should check that a FIFO gives not_regular without blocking, that a file which grows while it is read gives changed, and that a missing file still gives ENOENT.